A UI or BT module firmware file that was cut short at a line boundary, as head -n would leave it, still passes the file check as usable. That is because every record in it is still good. Such a file should be reported as damaged or cut short before anything is sent, so the module is not left with only part of its firmware.

Today CheckModuleFirmwareFile calls the load function, which rejects bad HEX records and returns Damaged if it fails. It then looks only at show::ModuleImageHasData to pick between Usable and NoData. A file truncated at a line boundary loads cleanly and has data, so it comes out Usable. The only thing that shows the truncation is the missing end-of-file record at the end. I will keep the Damaged and NoData outcomes as they are. After the data check I add one more: the result is Usable only if show::ModuleImageComplete(lines) holds, and Damaged otherwise. That way the UI shows the existing "damaged or cut short" message rather than a new one.

Putting the test in the shared show helper, not in this file alone, lets UpdateModule refuse the same images too. Lines without ':' after the end record should not matter. Data after the end record, an end record with a bad checksum, and an end record with a nonzero count should all fail. Tests should include the first 100 lines of a real image, at both the file-check level and the update level.